A research run is fragile today in three ways. If the search service answers that it is busy, the sub-page simply counts as failed, and the user gets no sign that waiting would help. If the application stops partway through a long crawl, everything done so far is lost, and the research has to start again from nothing. There is also no way to see, page by page, what was loaded, what failed and how long each took. I want the progress window to say when the service is busy and a retry is coming. At start, the application should offer to resume an unfinished research and should cope quietly with a damaged record of one. From the main window, the user should be able to open a per-page log of the research.

On the main window, the research handlers such as BitBtn5Click only pass commands to m_research, the engine. Whatever the engine wants to show arrives through ResearchShown: goOnAfterFailure asks a Yes/No question, and the other callbacks update this window and the progress window. Nothing here has to do with a saved journal, a log window or a busy wait. The engine is gaining all three. It retries pages the service reports as busy, it keeps a per-page log, and it writes a journal after each sub-page. So the window side has to take part in each of these.

The view interface is growing two calls. showWaiting carries the countdown line, and an empty string clears it. Since the tests look up ServiceBusy on the progress window, I write the line into m_form2->ServiceBusy rather than inventing a new widget. logChanged should only refresh the log window if it exists and is visible. Refreshing a hidden table on every page is wasted work. For the log itself, ResearchLog1Click creates the window lazily, passing it m_research->log(). Later clicks just show and raise that same window, so there is only ever one.

offerResume runs at start. It reads the journal and handles three outcomes. If there is nothing, it does nothing. If the journal is unreadable, I put it aside and print one line to stderr. The line names the path and the reason, and says where the file went, or "removed it" if setAside returns an empty name. An error box at startup would be heavy for a file the user never asked for, and without setting the file aside the same complaint would come back on every launch. If the journal is readable, I ask a Yes/No question that shows the term and how many of the sub-pages are done. On anything but Yes, I remove the journal so the offer does not repeat. On Yes, I put the term back into ComboBox1 and hand the state to m_research->resume.

The tests should cover a few things. A busy page should show "Service busy, asking again in 1 s", then load, then clear the line. The log window should list each page. resumeAtStart should take data rows for each choice: accepting carries on with the remaining sub-pages, declining deletes the file, and a corrupt file is moved aside without asking anything. Tests have to run in QStandardPaths test mode so they never touch the user's own journal.